The command-line tool cannot explain itself. Nobody can ask it, or any one command, for help. Today every command picks its own options out of the argument list by hand and repeats the same checks for dates, months, missing values and leftover words. When anything is wrong, the command answers only with a bare usage line.

I want the option handling done once, in one consistent way. It should offer help for the whole program and for each command, with a short description of every option. It should reject bad dates, months and unknown options with a clear reason. The rules should be hard to get wrong as commands are added.

Today `parseGlobals` walks the arguments two at a time for as long as a word starts with "--". Every global option must therefore take a value, and a help flag has nowhere to fit. Whatever follows goes into `rest`. Each command then receives `Context::args` and pulls options out with `Context::option` and `Context::flag`. Those search the whole list, erase what they find and set `missingValue` when a value is absent. Afterwards every command checks on its own that `args` is empty. The same date check, `dateOption`, exists in more than one command file. The gstr1 file has its own `parseMonth`. When a command returns `kUsage`, all the user sees is the `usage` string of that command.

The cause is that the parsing has no declared shape. Because options are only discovered while the command runs, nothing can list them, describe them or reject them up front. I am moving to CLI11. Each `Command` gets a `setup` that declares its options on a `CLI::App` and returns a `Runner`. `Context` loses `args` and `missingValue`, and every command file has to be converted to this form. The exports use `withOptions` with small option structs. `pdf` turns into real subforms (invoice, statement, report, receipt), because the old code never had a form per document. The header also needs the new `summary` and `setup` fields.

I am parsing in two stages rather than making every command a subcommand of one app. The first stage reads the globals with `prefix_command()`, so it stops at the first word it does not know and leaves that word in `remaining()`. That keeps the globals strictly in front of the command. It also keeps the existing answers "no command given", "unknown command X" and "unknown option X". The first word in `rest`, if it starts with '-' and is longer than one character, is an unknown option, since the prefix parser stops at it like a command. A lone "-" falls through and becomes an unknown command. Parsing finishes before `StoreSession::open`, so help never touches the data folder. CLI11's `parse` on a vector expects the arguments last first, which is why they get reversed.

`--today` becomes a string that `asDate` checks. I convert it with `parseYmd` only when building `CliClock`. Its error text now comes from the check ("wants a date as YYYY-MM-DD") inside CLI11's own message, and is followed by the program usage. On a command's parse error I print `commandUsage` rather than CLI11's wording, because the usage line is clearer. A help request prints `parser.help()` and ends with `kDone`. A `kUsage` that the runner itself returns still prints the command usage.

The month parser moves here as `parseYearMonth`, shared by everyone. It checks that each digit position is a digit before calling `from_chars`. That matters because `from_chars` on an int accepts a leading '-', which the old code had to guard against by hand. It also requires a month from 1 to 12. `asMonth` and `asDate` attach these checks and set the type names. `--out` and a required FILE argument become shared helpers so they read the same everywhere.

Tests should pin down these cases:
- Program help and per-command help print and exit with the done status without opening a store.
- Empty arguments give "no command given".
- An unknown leading option and an unknown command are named in the error.
- A global missing its value, and a bad `--today`, are usage errors.
- A command parse error prints that command's usage line.
- Months like 2024-13, -024-01 and 2024-1x are refused.
- `--book` still restores the stored current book after the run.